The TODO audit reports false markers. It flags calls and members such as context.TODO(), self.hack(parser), todo(state, action) and TODO(), as well as path parts like /PREFIX/XXX, CSS classes like .todo, and lowercase xxx placeholders. Only real TODO/FIXME/HACK/XXX notes should be listed, with their text.

Right now todo_re, which matches case-insensitively, takes a marker when no word character stands right before it and a blank, either colon, or "(" follows. The "(" case is the trouble: todo(state, action), self.hack(parser) and TODO() all pass as notes. Nothing stops a "." before the marker either, so context.TODO() and .todo label count as markers. A "/" after a name, as in /PREFIX/XXX, is also accepted. And since XXX falls under re::I, "xxx later" and "update:xxx events" are reported too.

I'd rather tighten the existing pattern than add a separate filter. The lookbehind becomes [\w.], and a second lookbehind rules out \w/ before the marker. A bare "//TODO" stays a marker, because no word character stands before the "/" there. A parenthesis after the marker counts only in the form "(name):". That keeps TODO(ann): and Hack(b/123):, and drops TODO(): and todo(state). XXX gets a case-sensitive group. The test should pin each of these false lines, alone and after code, as unreported. It should pin the real forms, including the fullwidth colon, as reported with their text, and line 30 should no longer show up.